Film deposition, etching and electroplating run through the shared front-propagation kernel, and they get slow on large volumes. Setting up the first front tests all 26 neighbours of nearly every empty cell, even when no surface is near it. After that, every step visits neighbours with bounds checks, and each new front is built from lists that can hold the same cell up to 26 times before they are sorted and deduplicated. I want these operations noticeably faster on big grids. The results must stay exactly the same, for any thread count, for both the vector-distance rule and the Moore rule.

Today each rule's `initialize(grid, i, x, y, z)` does two jobs. It sets the cell's starting state in both arrays, and for a cell that could join the front it calls `grid.anyNeighbour26` to look for a source next to it. Far from any surface that search reads all 26 neighbours and finds nothing. The grid is mostly such cells, so the start-up cost is about 26 reads per cell. `anyNeighbour26` itself loops over dx, dy and dz and runs `contains` on every neighbour, even for the large majority of cells that sit nowhere near a face. In `frontPass`, every qualifying neighbour is pushed onto `local`, `toLeft` or `toRight`. `exchangePass` then appends the incoming lists and runs sort plus `unique`, so the sorting works on lists full of repeats.

For the start-up I split the rule interface. A rule says which cells are sources with `isSource` and which cells may join the first front with `mayJoin`, and `initialize` only writes the two records. The kernel then works out "has a source among its 26 neighbours" itself, as a separable 3x3x3 dilation. The first pass marks, within each x-layer, the cells that have a source in their 3x3 (y, z) block: one run along z, then one across y. The second pass ORs in the layers at x−1 and x+1. That is about nine reads per cell instead of 26. The dilation includes the cell itself. That is harmless only because the two predicates are disjoint in every rule: nonzero versus zero material for deposition, zero versus nonzero for etching, conductor versus empty for electroplating. For Moore etching the source is empty cells and `mayJoin` is `material`, so the only overlap would be a material id of 0. All source tests finish in one pass before any `initialize` touches a cell, so a rule's rewrite of `current` cannot affect a neighbour's test. The x-neighbours in the second pass may belong to another strip, but `runPass` ends the first pass before the second starts. Once the front exists, the mark array is released.

For the per-step neighbour walk, `setSize` precomputes the 26 linear offsets and their dx. Interior cells, those with every coordinate strictly inside, use the offsets with no bounds tests, and boundary cells keep the old triple loop. The table is filled in the same dx, dy, dz order, so visit order does not change. Both the offsets and the layer arithmetic assume that `cellIndex` lays cells out with x outermost and z innermost. I believe it does, but I should confirm that in `cellIndex`.

For deduplication I stamp each cell with the step that last queued it, in `queuedInStep`. The step counter now starts at 1, so the zero-filled array never matches by accident. Only the strip that owns a cell stamps it, both for local enqueues in the front pass and for cells handed over in the exchange pass. Cells pushed to `toLeft` or `toRight` go unstamped until the owner receives them, so no two threads write the same entry. I still sort so the next pass walks memory forwards. The set and its order match the old sort-plus-unique result. The cost is one `unsigned` per cell for the whole run. `stepCount` caps steps at 2,000,000,000, which fits in an unsigned stamp.

The vector-distance rule and `MooreRule` both move to `isSource`, `mayJoin` and a two-record `initialize`. For electroplating with a conductor of 0, `isSource` returns false, so the first front stays empty as before. The construction in the runners does not change.

Tests should compare final volumes against the old kernel's output for deposition, etching, electroplating and Moore runs at several thread counts. They should include grids with a dimension of 1 or 2, where every cell is on a face, sources touching the volume faces and strip boundaries, and a run long enough to drain the front.